The instrument code still uses bare numeric resource IDs for several messages: the LASER configuration mismatch prompt, the .cnf file-dialog filter, "CMM connection not alive", "Not Connected", and the CMM, 6D laser, Renishaw and 1D laser initialization errors. These should be named and documented like the other instrument strings, so they are readable and cannot drift from the string table.

This header already holds named inline constexpr unsigned IDs for the instrument strings, such as kStrCmmPositionError and kStrCmmErrorCaption, each with a comment giving the text. The string table matches each ID to its text. The instrument messages I need next have neither a name nor an entry in either place. So I add constants in the instruments block, before the cmm marker, for 65060, 62200, 65200, 65204, 65250, 65050, 65090 and 65093. Each gets a comment quoting its text. I add matching entries to kStrings so lookups resolve.

Three IDs share nearly the same "Initialization error" text, and 65050 alone ends with a period. I keep them as separate constants named after each device rather than merging them, so each text stays exactly as it is. The 65060 text has a %s for the serial number, so callers must format it. Call sites that now use the bare numbers probably need switching to the names. A test should check that every new constant resolves in kStrings to its expected text.